The world logic now reports the sounds of each frame as events instead of playing them itself. The sound bank has no way to turn those events into its aliases and play them. The placed-TNT explosion must still be heard with sound effects off, and every other world sound only while sound is on.

Right now the sound bank offers PlayEffect by alias and PlayExplosion, which plays even while SoundEnabled is off. The world code, UpdateColumn for example, now takes a FrameEvents and records world::SoundEvent values rather than playing "rollstone" and the like directly. Something has to map a world::Sound to its alias string and play a frame's list. I put that mapping in the sound bank, not in the shell, because the alias names and the SoundOn rule already live there. A table indexed by world::Sound keeps it a one-line lookup, but its order has to match the enum, and I still need to check that. The alias is the base, plus the variant's digit when Variant is non-negative, which gives "dig3".

PlayWorldSounds plays the events in order. Explosion always goes through PlayExplosion, and everything else plays only while SoundOn(). The header gains includes for vector and world/frame.h. Tests should pin down AliasOf with and without a variant, the explosion playing while sound is off, and the other sounds staying silent while sound is off.